The code in DivideColagem that splits pasted text into rows and fields is hard to follow. A field's end is tracked as a character that may be a tab, a newline or a '\0' placeholder for the end of the text. I want the line boundary made explicit and the loop's exit condition made simpler. The goal is easier upkeep, with no change to how any pasted text is split.

Right now each field records what ended it in `separador`. That is '\t', '\n', or '\0' when the text simply runs out, and the inner loop continues only while it equals '\t'. For a quoted field, whatever character follows the closing quote, after skipping one '\r', gets stored as the separator. Unquoted fields use `find_first_of("\t\n")` with npos arithmetic. The loop only ever asks one question, "did a tab end this field?", so the char sentinel is more state than it needs. The real boundary, the end of the current line, is never named. I'll replace the sentinel with a boolean `bTab` and compute `fimLinha` once per row as the next '\n' or the text's end. An unquoted field then becomes the part of the line before the next tab, and `p` moves to just past the tab or just past the line.

The catch is quoted fields that contain line breaks. After one of them `p` can land beyond the `fimLinha` I computed. If the row continues after a tab, I have to recompute the line end from the new position. If no tab follows, the row ends anyway and the old `fimLinha` doesn't matter. Cases a test should pin down, each checked against the current output: a quoted field holding a newline followed by a tab and more fields; "\r\n" line endings after a quoted field; a final line with no newline; a line made only of tabs, which still becomes an empty row; and several unquoted fields in a row.